For the 4-byte sample format, WaveFormat::FullScale returns a wrong value. The difference maxValue minus minValue overflows 32-bit arithmetic, so the full-scale amplitude used for signed 32-bit samples is garbage. It should return half the true peak-to-peak range for every supported format.

FullScale currently subtracts minValue from maxValue in whatever type those members have, and only then casts to float and halves. For the 4-byte format the span from min to max does not fit in 32 bits. If the members are signed 32-bit, that subtraction is signed overflow, which is undefined behaviour and in practice wraps to a small or negative number. Anything that scales by FullScale for 32-bit audio is then wrong. Converting to float before subtracting would avoid the overflow, but float rounds large integers, so the difference could come out slightly off. I would rather widen each operand to int64_t, subtract exactly, and divide by 2.0 in double precision before casting to float.

The 1-, 2- and 3-byte formats give the same value as before, apart from the halving now happening in double, which is harmless. Callers of FullScale probably need a look to check none compensated for the broken value. A test should pin down the 4-byte result at about 2^31 and confirm the smaller formats are unchanged.